Filling a template with a very large maximum size is a problem today. Passing something like SIZE_MAX, meaning "no real limit", makes the fill try to allocate a heap buffer of that whole size, which fails. Callers should be able to pass any maximum, however large, and get the correctly filled string back. Shell-quoted values that grow a lot when quoted should work too.

Today TemplatePlan::fill uses a 4096-byte stack buffer. When max is larger than that, it does `new char[max]` and hands max to fill_into. So a caller who passes SIZE_MAX to say "unbounded" asks for an impossible allocation. The buffer only ever needs to hold the longest string these values could produce. So I want the room to be the smaller of max and that upper bound plus one. The plus one matters because the last character that fits sits one before max. I could grow the buffer on demand and retry, but a single upper bound keeps the single-pass fill_into and its one copy out.

For the bound, I count the literal text, plus 20 characters per number (the width of the most negative 64-bit value), plus the raw length of each text value. In shell-word style, each byte becomes at most four characters, plus two for the surrounding quotes. A max of 4096 or less stays exactly as it is.

Tests should fill with SIZE_MAX and get the right result, including a value made entirely of single quotes in kShellWord, which expands the most. They should also check that a max of exactly the quoted length is refused, while one more is accepted.